When a pattern holds an object whose points lie very far out, for example a line with corners near ±2,000,000,000 read from a file, the editor misbehaves once it is zoomed in. Painting its selection rectangle or its node marks, or clicking near its nodes in node edit mode, goes wrong. These actions should work normally even though such far-off geometry is never actually visible.

Today several paths multiply model coordinates by the zoom factor in plain int. Examples are devicePoint in the edit tools, the focus rectangle in drawForeground (r.left * f and the like), and the node marks in drawNodeMarks. At zoom above 1, a coordinate near two billion overflows. The rectangle math that follows, such as at.x() - 3, the width computation in boxOf, and the distance test in nodeAt, can overflow as well. Text placement via scaled already clamps, but only to the INT32 range, which still leaves its later arithmetic open to overflow.

I don't want to widen every downstream computation. Instead I clamp each scaled product to ±2^28. Points that far out lie off any window, so clamping changes nothing visible. It also leaves enough headroom for offsets and spans. boxOf computes its span in 64 bits, and nodeAt compares distances in 64 bits. I'm adding a test that places a ±2e9 line, zooms in, selects it, and then repaints the selection rectangle. It then switches to EditNodeMode, repaints the node marks, and clicks. A render test also places far-off centred text. Both tests mainly need to finish with no overflow, ideally under sanitizers.